The new-school admin test still builds the program's whole shared state object just to check that a freshly created school tree can be read back. `LoadConfiguration` now takes only the program's setup, not the whole state. The benchmark and the demo-history tool already follow this split. This test should do the same. It should load configuration into the setup part alone and read school code, name, year start month, roster hide option, level settings, sound files, roster and score record path from there. It must still prove that the program's own readers accept the generated tree.

Today the test declares a `SharedState`, passes it to `LoadConfiguration`, and reads fields straight off it: `SchoolCode`, `SchoolName`, `SchoolYearStartMonth`, `RosterHideOption`, `Settings`, `Sounds`, `SoundFolder`, `DataRoot` and `ProgramDataFolder`. The loader's signature is now `LoadConfiguration(const fs::path&, ProgramSetup&)`, and its body writes only setup fields. The old call no longer matches, and every one of those fields lives on the setup part.

Building a `ProgramSetup` directly, as the demo-history code does, would be the narrowest fix. The benchmark takes another route. It includes `support/state_parts.h` (by a relative path from outside tests) and holds a `StateParts` bundle, reaching into `.setup`, `.signIn`, `.standing` and `.roster`. Tests that later need the roster or standing will want the same bundle. So I use `StateParts` here too, include `support/state_parts.h`, and pass `state.setup` to the loader. That keeps the tests consistent and still lets this one touch only the setup member. Nothing is lost: the setup member is an ordinary `ProgramSetup`, so the loader sees exactly what a bare setup would give it.

The rest is renaming. Every expectation reads through `state.setup`. That covers the sound loop over keys 1 to `kSoundKeys`, the two fixed sounds 最高1.wav and 合格.wav, the roster path and hide option passed to `RunRosterPass`, and the score record path. The test keeps its own local `RosterTables tables` with `SchoolYear` 2026 rather than using the bundle's roster member. I leave that alone because the test is checking the roster file's contents, not state wiring.

The expected values do not change: school code "12345", name みどり塾, start month 4, hide option 0, 13 lines loaded, `TargetTime[2]` of 60, `ClearPoints[1]` of 9999, one listed pupil named 先生, and an empty score file. The test should keep pinning exactly these. Every sound the table names must still exist as a .wav in the sound folder. That check matters because `SoundFolder` is derived inside the setup from `DataRoot`, and a wrong derivation would show up there first.

Other callers of `LoadConfiguration`, and anything else still handing it a `SharedState`, need a look so the whole build compiles against the new signature. Whether `shared_state.h` is still needed anywhere is worth checking, but that is beyond this test.